Today the exchange has only two ways to end: success or a timed-out failure. If the user cancels the open or save dialog, the window still shows "Data transmission successful" for the full outcome pause. There is also no way to stop a transfer that is already running, and a device that disappears mid-transfer looks the same as a silent one. Cancelling should return the window straight to idle and free the line. A lost device should fail with a cause line naming it. The state tests must keep pinning the pause and buffer behaviour.

Right now `waitForReply` returns a bool: true when the requested count of bytes is stored, false otherwise. That was enough while a timeout was the only way a wait could fail. Once a wait can also end because the user cancelled, or because the device under the line has gone, a bare false cannot tell the caller which outcome to report. A cancel must end quietly, with "Cancelled" and then idle. A dead line must end with 'N' and a cause line such as "The device … has gone.". A silent programmer keeps its timeout and gets no cause. So I make the wait return a `WaitEnd` value. The state tests then compare against `WaitEnd::Reached` and `WaitEnd::TimedOut` instead of EXPECT_TRUE/EXPECT_FALSE. The cases they cover stay the same: a reply that is already stored, the next count timing out, and the buffer dropping bytes past `kBufferSize`.

The outcome-pause test currently drives the pause through `kSendFunction` with no dialog answer queued, treating a cancelled dialog as success. Cancelled dialogs now go to idle at once and are not held, so that path no longer shows StatusSuccess for the pause. I switch the test to `kReceiveFunction` against an empty directory, which is still a genuine success. I also assert `lastOutcome()` is '0', so the test proves it is pausing on a real success rather than on some other quiet end. The check that the exchange stays busy during the pause, then reports idle and not busy afterwards, stays as it is.

Elsewhere, the send and receive tests for cancelled dialogs need to expect `cancelled()` and the short status sequence. New tests should cover cancelling mid-send and the programmer vanishing mid-send, including that the port can be reopened right away.